The converter is gaining loudness normalisation for sound, but the test helpers can only report a stream's level, onset and dominant frequency. Nothing measures an output file's loudness the way EBU R128 defines it. We need a helper that reports the integrated loudness (LUFS) and the highest true peak across all channels (dBTP) of a file's first audio stream. It should give NaN when it cannot tell, so tests can check that a normalised output reaches the asked loudness and keeps its peaks below the ceiling.

The inspection helpers next to `sound_onset` and `dominant_frequency` already decode the first stream of a kind through `decode_first_stream` and hand each frame to a callback. What they lack is a loudness measure. Peak sample values or RMS are not what the new normalisation targets. The converter works toward an integrated loudness and, when the gain needs a limiter, a true-peak ceiling. The test side therefore has to speak the same units: LUFS for integrated loudness and dBTP for true peak.

The converter will have its own loudness measurement, a member `read_loudness` on the converter class that returns a pair. It also gets a shared `link_filter_chain` that could build a graph from text. I don't want the test helper to lean on either of them. Checking the converter's output with the converter's own measuring code would be circular, so the helper builds its own small graph instead: `abuffer` into `ebur128` into `abuffersink`. It reads the figures from frame metadata rather than from log output. That means `ebur128` needs `metadata=1`, plus `peak=true` so it computes true peaks. The free function returns a plain `LoudnessReading` whose fields default to NaN in the header, and that default is the "cannot tell" answer.

The graph can only be built once the first frame arrives, because `abuffer` needs the sample rate, sample format and channel layout. I use `1/sample_rate` as the time base and describe the layout with `av_channel_layout_describe`. Some decoders hand out an unspecified channel order, which would not describe as a usable layout. For those I replace the layout with the default one for the same channel count before building or feeding the graph. The callback receives a const frame that the decoder reuses, so I feed it with `AV_BUFFERSRC_FLAG_KEEP_REF` and leave the frame's own reference alone. The const_cast is there for the layout fix-up and because `av_buffersrc_add_frame_flags` takes a non-const frame.

After every frame I drain the sink so nothing piles up. On each drained frame I take `lavfi.r128.I` if present, and the latest value wins, since integrated loudness is cumulative. I also go through `lavfi.r128.true_peaks_chN` for each channel. Those peaks are linear, so I convert with `20 * log10` and keep the largest across channels and frames. A peak of zero or below is skipped, which avoids taking the log of zero and leaves the field NaN for pure silence. At the end I send a null frame to flush the filter and drain once more. That happens only if a graph exists, so a file without sound simply returns the NaN defaults. If the filter library cannot be loaded, the helper throws rather than returning NaN, because NaN would read as "silent" instead of "cannot measure".

The header gets the `LoudnessReading` struct and the declaration, and it needs `<cmath>` for `NAN`. Graph-setup failures go through the existing `check` and `require` helpers with messages of their own, so a broken measurement fails loudly instead of quietly returning NaN.

Tests built on this should pin a few things. A normalised output's integrated loudness should land within a tolerance of the requested target. When the limiter is engaged, the true peak should stay at or below the ceiling. Audio with an unspecified channel order should still measure, and a file with no audio stream, or only silence, should give NaN. I also want one direct check of the helper itself against a generated tone, so that a wrong conversion or a missed flush shows up here and not as a mysterious normalisation failure.